Measuring the length of a NUL-terminated name is done in more than one way across the XML writer and the key hash table: the writer has its own private helper, and the hash key code calls strlen directly. We want one shared length routine so behaviour stays consistent and there is less duplicate code.

Right now the writer class declares a private static Length(const char* name), commented as "the bytes before the NUL". WriteNamed calls it after it has already swapped a null name for "". It uses the result to check whether before, name and after all fit between next_ and end_ before it copies them with memcpy and CopyShort. CHashKey::GetKey does the same measurement with std::strlen, then feeds the length into Head and Tail. Keeping two ways to do one job invites drift. I plan to move the routine into foundation/TextRun.h as TextLength and call it from both places. The private Length declaration then has to go, and its out-of-line definition, probably in the matching source file, needs to be removed as well.

Null handling stays with the callers. WriteNamed substitutes "" and GetKey calls Require(name != nullptr, ...), so TextLength only ever sees a valid string. Tests should cover an empty name, a one-byte name, and names just below and above the remaining buffer space. That exercises the fast-path bound, N - 1 + size + M - 1 <= end_ - next_. They should also check that GetKey still hashes equal names to the same key.